The test in which an attacker swaps the dictionary's directory for a symbolic link during a change only covers the moment while the change waits for a lock that the test itself holds. It never attacks the window just after the change has taken its own lock, before it writes, which is the window that matters most. It also finds its moment by scanning every process's open files, which is heavy and fragile. The test should hit that post-lock window and still show that the change stays with the file it locked and leaves the victim's other dictionary alone.

Today the test holds the lock itself. It opens the dictionary, takes both a flock and an OFD write lock on it, and sets GLOSSET_LOCK_WAIT_MS so the victim's change waits instead of failing. It then polls `opened_for_writing`, which walks every numeric entry under /proc, reads each fd, matches it to the dictionary by inode and device, and reads the flags in fdinfo. Once it finds an O_RDWR opener, it swaps the directory and releases its held descriptor. So the attack always lands while the victim is blocked in the lock call, before it owns anything.

That is the less interesting moment. What I most want to pin down is that once the change has the lock, a swap of the directory underneath it cannot send the write to a different file. The detection is also weak. It depends on the victim opening with exactly O_RDWR, and `std::stoul` throws if the flags line is never found. It scans every process on the machine, and it races processes that come and go.

Instead I'll let the victim take its lock normally and slow down the return. Running it under strace with `flock,fcntl:delay_exit=1000000` holds each of those calls for a second after the kernel has done the work, so the lock already exists while the process is still inside the call. That gives a wide, reliable window for the swap. To see the lock, I'll read /proc/locks and look for the inode as ":<ino> " in a line. I'll skip lines containing "->", because those are blocked waiters, not held locks. This matches on inode only, not device, which is probably good enough inside a scratch directory, but it is worth keeping in mind. The poll runs up to 10000 times at 2 ms each, and `EXPECT_TRUE(seen)` records whether the lock ever appeared.

Another approach suggested by the current code is to keep holding the lock and rely on the wait timeout. That can only ever test the pre-lock window, so it doesn't give what I want. An LD_PRELOAD shim could also delay the call, but it would not survive the switch to the victim user or a sanitizer build as easily. strace is already used this way by another test suite.

That other suite defines `kStrace` privately in its own file and a `traced` helper in its own fixture. It also sets ASAN_OPTIONS with detect_leaks=0, because the leak check can't run under ptrace. I need both here, so they have to move somewhere shared by the test helpers, and the private copies go away. That placement still needs a look. The victim is now built as a command prefix: strace first, then whatever `as(kAlice)` yields to run as alice, handed to `run` with `-f dic_`. I should check that the ordering works, meaning strace runs as the tester and the identity switch happens inside it. When strace isn't installed at `kStrace`, the test skips rather than fails. The held descriptor, the wait variable, `flock`/`lock` setup and `close(held)` all disappear.

The assertions stay as they are. The other dictionary's bytes must be unchanged. Either the change refuses with status 2, or the word 나 → 羅 ends up in the moved dictionary, which is the file it actually locked. `EXPECT_TRUE(seen)` now also documents that the swap really happened after a lock was held, not before.